Each start currently asks the player, through a message box, whether to run full screen. A replay of a recorded game should open in that game's recorded mode without asking and without depending on the player's click. The normal start should keep asking as it does now.

Right now runGame always puts up the "Would You Like To Run In Fullscreen Mode?" box after prepareGameWindow. It clears window.fullScreen only when the answer is IDNO. A replay already knows the answer the recorded game got, so the question is noise there and can make the replay differ from the recording. I'll give runGame one extra int parameter, defaulted to an ask-the-player value, so existing callers and tests keep their behaviour. A windowed or full-screen value then sets window.fullScreen directly. I prefer three named constants to a bool because the third state, "ask", is real. A value that is neither ask nor full screen falls to windowed, the same as a refusal.

The new entry point that reads the command line will pass the journal's answer. A test should pin down that with either given answer MessageBoxA is never called. ChangeDisplaySettingsA should be called only for full screen, and init should still run once.